When run from a terminal, the logger's observatory (Alpaca and the state socket) has no live sky condition minute by minute (day, clear, cloudy) to report. The window program's Station is the same, but this headless program never supplies one. It should do so whenever the station's position is known.

The headless main builds an Observatory when options.observatory.Wanted() is set. It passes the station, a named copy of the description, the options, the application version and an event-line callback, and nothing about the sky. Classifying the sky means knowing whether the Sun and the Moon are up, so it needs the station's position. I make a LiveSkyCondition only when astro::ObserverOf(description) yields an observer, and I give it description.TimeZone(). I hold it in a unique_ptr that outlives the observatory and pass a raw pointer to the Observatory constructor. When the position is unknown, the pointer is null. That means the Observatory side, which still needs a look, has to accept null and report no condition. I build the classifier before the options check, not only when the observatory is wanted. That keeps it simple and independent of the observatory.

The test should pin the classifier itself, for Vienna on a moonless night. A reading at noon gives "day". A steady dark minute series gives "clear" and a flickering one gives "cloudy". A minute with too few seconds read gives an empty string, meaning not known.